Some instructions complete in no T-states; the comment in the new test counts the unexecuted ED opcodes alone as 195. The CPU step only returns the count, so the bus is never told when it is zero. A loop that advances guest time by that count can run such instructions without time moving. We want the CPU to tell the bus of every instruction that took no T-states, exactly once, and of no other. The machine loop can then keep real-time pacing and the deferred and per-instruction loops in agreement even when a guest runs such instructions.

Today `CpuStep` returns the T-states an instruction took, and for some forms that value is 0. The bus gets no signal of this. Anything downstream that counts guest time, such as pacing every 20 ms of guest time for a guest that ends no frame, or the loop that defers devices until something can tell, probably sees an instruction end with no time passed. It cannot tell that apart from nothing having happened. I want a notification on the bus, called from inside the step, that fires once for each zero-T-state instruction.

I prefer the bus hook over having every caller check `t == 0`. The bus is already the CPU's one channel to the machine, and the deferred and per-instruction loops must behave identically. I still need to check how the bus interface declares the hook. `RecordingBus` and the other test buses must either get a default no-op or be able to supply their own. The equivalence test in the other file also needs guest programs that run such instructions, so that the two loops can be compared on them.

The test should pin the rule both ways: exactly one call when the step returns 0, and none otherwise. I sweep every opcode unprefixed, behind ED, DD and FD, and every DD CB and FD CB form with the opcode in the fourth byte. Each form gets a fresh reset CPU with PC at 0x8000, SP at 0x9000 and BC at 0x0200. That makes B = 2 and F = 0, so DJNZ and branches on a clear flag are taken behind a prefix too. A failure prints the bytes and the count. Finally I require more than 300 zero-T-state forms in all, so the sweep cannot pass vacuously.